The emulator can only format an address together with its port. With fleets of devices on address ranges, reports and per-device file names also need the bare dotted address, without a port. Formatting should stay consistent wherever addresses appear.

Today AddressText takes an in_addr and a port in network order. It runs inet_ntop into a buffer preset to "?", then appends ":" and the host-order port. Nothing can get just "a.b.c.d". The options parsing now handles address ranges and per-address faults, and the server deals with many devices at once. Those callers need the plain address for messages and for names of things like per-device files, where a colon and port would be wrong or awkward.

I'll split it into two overloads. One takes only the address and returns the inet_ntop text. The existing two-argument form builds on it, so its output stays "a.b.c.d:port" and the "?" fallback is shared. Callers of the two-argument form keep compiling unchanged. A test should check that the one-argument form has no colon, that the two-argument form converts the port from network order, and that the two forms agree on the address part.